The public header exposes frames but no camera object, so a user of the library has no single, documented way to open a sensor, choose an acquisition mode, change settings, stream and grab frames. We need an exported camera type, `ozr::TOFCam`, that does all of that and states its threading rules and error codes. Reading a setting back must return the value the camera actually uses: today, in HDR mode, the exposure times would come back as whatever the device holds rather than what the sensor source applies.

The header currently declares the frame side of the API: the frame type, its `getData` specializations and a small helper class with a `width` member. The streaming and processing machinery probably lives in internal classes that a consumer cannot reach. So a program linking the library can read frames but cannot obtain them. I want a facade whose layout stays private. I will declare `class Impl` and hold it through `std::unique_ptr<Impl>`, marking the class `OZR_API` so it is exported. This keeps internal types out of the public header and keeps the ABI stable when the pipeline changes. Exposing the pipeline pieces directly would tie users to internals that I expect to rework.

The contract needs to be written next to the declaration, because users only see the header. Construction never fails and only logs problems. `open()` builds the DIST_AMP pipeline but does not start streaming, and on an already open camera it releases the old pipeline and device first. `close()` always returns 0. The camera is used from one thread and takes no locks. Errors are negated errno values: -22, -11, -16 and -110 (no frame within 1000 ms), plus -1 for a control that no layer handles. The camera is non-copyable but movable. A moved-from camera returns -22 for every operation except destruction, assignment and close. `captureFrame` takes a `unique_ptr` by reference and leaves it untouched on failure, so a caller can keep showing its last good frame. When the camera is not streaming, it captures one frame on demand. A mode switch leaves the streaming flag set but starts no stream, and `isStreaming` has to say exactly that.

`getControl` reads from the layer that holds the control and does not stop the stream. The HDR exposure times, however, stay in `OZR310Source` and never reach the device. If that source has no `getControl` of its own, the base would report the device's values, for example 2000 where the source uses 1999. I will add an override that returns `hdrIntTimes[0..2]` for the three HDR controls and defers to `OZRSensorSourceBase` for everything else.

Tests should pin down two things. First, in the simulated HDR test, reading back a time the source set returns the source's value and not the device's. Second, the consumer program must link against `TOFCam`. A camera built with an unknown sensor value such as 9 must return -22 from `open()`, report not streaming, and return 0 from `close()`.